The test helper that drives the main window (the `Window` wrapper, `SavedLine` and the rest) lives inside the end-to-end test folder. Tests elsewhere have to reach back into that folder with a relative path such as `../e2e/E2eSupport.h`. That is fragile and breaks whenever a test moves. The helper should be a shared test-support piece next to the thread-wait helper, so every test and the screenshot tool include it the same way. Its namespace should describe what it is, not which folder it used to sit in. Test behaviour must not change.

This sequence test includes `support/ThreadWait.h` by its support-relative path. It reaches the window helper with `../e2e/E2eSupport.h`, and it uses `e2e::Window` in its helpers `ChooseTv`, `TvCode` and `Connect` and in each test slot. It also builds its expected console text with `e2e::SavedLine`. The tests inside the e2e folder include plain `E2eSupport.h`, and the screenshot `main` does the same. So one header is spelled two ways, depending on where the including file sits.

The cause is that the helper is tied to a directory, while several kinds of test use it. The parent-relative include only works because of where this file happens to be. I want the header in the shared support area beside `ThreadWait.h`, so that everything writes `support/E2eSupport.h`.

Once the header lives there, the `e2e` namespace reads as a leftover. I am renaming it to `testsupport`, which says what the code is for. The other option the code suggests is to leave the namespace alone and add the e2e folder to the include path of the other test targets. That keeps the odd coupling and hides it in build configuration, so I am not doing it.

The change is mechanical, but it touches every user at once. In this file, that means the three free helpers, the `Window` construction in `delayAndTwoPhotosWithTheirOwnTv`, `settingsPaneShowsTheCameraAfterARun` and `runWhileStreamingThenQuitDuringALongDelay`, and the two `SavedLine` comparisons. The longer namespace pushes some lines past the formatter's width, so the long `QCOMPARE` concatenation gets rewrapped. I need to keep its string pieces in the same order, with the same text, so the expected console output does not change.

The same rename applies to the e2e tests for connect/stream/capture, threads and modes, and to the test that uses the real libgphoto2 path. The screenshot tool's `Window w(stitch ? 0 : 30)` line gets rewrapped too. The header itself has to move and have its namespace renamed. Whatever build files list it, probably CMake, still need a look so the support directory is on each target's include path and the old location is dropped. A search for leftover `e2e::` or bare `"E2eSupport.h"` includes should come back empty.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests are the check. They should all compile against the moved header and still pass with identical expected strings: the "Delay remaining: 0 … Changing TV mode to: … Taking photo... Photo Captured" sequence here, and the "Capturing Photo..." lines elsewhere. The threads test should still run cleanly under the threaded pass, and the screenshot tool should still build and produce its images.